The command-line parsing can be made to use far more memory than its input warrants. A frame list may spell out ranges, and each range is only checked on its own, so a short list that repeats a long range can expand to gigabytes. A phase file is read in full, whatever its size, before anything checks it against the plug-in's capacity. Error messages also echo user text exactly as given, so control bytes reach the terminal and a long argument floods it. Memory should stay proportional to what is actually accepted, and every message should be one short, printable line.

Today ParseFrameList expands every range into individual frame numbers. Its only guard is per range: it rejects a range whose end is before its start, or whose span is 1 << 24 or more. Nothing limits the total. A list such as one long range repeated many times passes each check and still pushes up to 1 << 24 int32_t values per repetition. ReadPhaseFile has the same shape of problem: it keeps reading 64 KiB chunks until EOF, appending to a vector, so a huge or endless file costs its full length in memory before any caller can compare it with the table it is meant for.

For frame lists, I want one bound on the whole list rather than a tighter per-range check. A per-range limit, which is what the code has now, cannot stop repetition. I plan to route both singles and ranges through one small helper that checks the running size plus the new span against a shared constant before pushing anything. The constant goes in the header so tests and callers can see it; 1 << 20 matches what an edit holds by default. The range-order check stays, and it must run first so that last - first is never negative when converted to size_t. The comparison uses >=, because a span of last - first covers one more frame than that difference. So a list that names exactly 1 << 20 frames is accepted, and one frame more is refused. The old 1 << 24 span test goes away, since the total bound covers it.

For phase files, ReadPhaseFile takes the most bytes it will accept, defaulting to INT32_MAX, the largest capacity an edit can have. It reads no further than one byte past that: each fread asks for at most the smaller of the chunk size and what remains up to most + 1. If the vector then holds more than the limit, it throws. That message can honestly say only that the file holds most + 1 frames or more, since reading stopped there. It should point at --max-frames. The read-error check stays where it is, before the size check. Callers that know the plug-in's capacity should pass it; which call sites do that still needs a look.

The messages are the third problem. They wrap user text in single quotes and concatenate it directly, so a newline, carriage return, DEL or escape sequence goes straight to the terminal. I'll replace those with a quoting helper. It writes non-printing bytes as \xNN and cuts long text at a bounded length with "...". Where the text appears without quotes, such as an option name or a colour tag, a plain printable form serves. The frame-list message quotes at a shorter bound of 40, because the list itself may be long. The same conversion applies to the option parser and the y4m header parser, for consistency.

Messages that already held only plain text keep their wording. The existing tests that expect strings like "bad width 'W0'" should still pass.

Tests should cover a list of exactly 1 << 20 frames, with and without an extra single in front. They should check the refusal of one frame over that, of two ranges that only together go over, and of the old maximal 1 << 24 range. ParseCount should show a newline, an escape sequence and a 70-character string as \x0a, \x1b and a 60-character cut. A key command with \r and \x7f should come out escaped. Phase files of length 3, 4, 70000 and 200000, read with a limit of 3, should give the bytes back for the first and the capacity message for the rest.